Several things go wrong around sending programs to a machine. After a send, the machine's program list stays stale until the operator asks for it again, so a second send of the same program overwrites it without the usual "Filen finns redan i maskinen. Skriva över?" question. The compare column stays visible after a fetch or after switching to a machine whose list is not fetched, so it describes the wrong list or folder. Sending to a machine with no program extension set fails without saying why. Closing the window while a send waits for the machine must end the send cleanly, then close the window and log the program end.

Today the end-to-end test sends O100.NC and waits until the simulator has the program. It then clicks "cmdDir" itself to fetch the list again before it checks that O100 appears among the remote names. That extra click hides a real gap. The overwrite question depends on the remote list, and the list is only as fresh as the last manual fetch. So right after a send, sending the same program again is not caught. I want the window to ask for the list again after every successful send. The test should then drop the manual click, wait for "O100" in remoteNames, answer No to the prompt, and expect exactly the overwrite text on a second send.

The compare column (column 2 of the remote tree) has the same kind of problem. It is filled for one list against one local folder, but nothing hides it again when either of those changes. A fetch changes the local folder. Selecting another machine changes the list, or leaves it unrequested. In both cases the "Olika/Lika/Bara i maskinen" values become wrong. I will hide the column on both events rather than recompute it. Recomputing on a machine whose list is never asked for would compare against nothing, and after a fetch the operator can trigger "mnuCompare" again. The test fetches O8000 and expects the column hidden. It triggers compare and expects it shown. It then calls selectMachine(1), which I expect to land on the second machine "Svarv B" with no GetDir, and expects the column hidden again.

"Svarv B" also covers the missing extension. With "Extension=" empty, every derived program name would be empty, and the send fails in some unhelpful way further down. Checking up front and naming the setting is better than guessing a default. The operator can fix it under Inställningar, fliken Avancerat. The message text is built next to ProgramNameRefusal, so the test can expect the exact sentence with the machine name quoted. For this I add an extensionless local program "O200" to the fixture.

The hardest part is closing during a send. The send runs from a button click and waits for the machine's answer, probably in a nested loop. If the window is deleted on close while that click handler is still on the stack, the handler returns into a destroyed object. What I want is for a close request to end the waiting send first. The window should then be destroyed only after the click has returned, and the usual "Programmet avslutat." line should still reach fenmo32.log.

To test that, a bare QTcpServer accepts the connection and reads until it sees '%', which both starts and ends the program, then closes the window. It never answers, and SvarTimeout is 60000, so only the close can end the wait. The window is released from the fixture into a QPointer with WA_DeleteOnClose. A flag is set around the click, and the destroyed signal records whether destruction happened inside it. A 30-second timer is there only so that a hang fails instead of blocking. The test expects the pointer to be null, the destruction not to happen while sending, and the log line to be present.

Other tests change alongside this: settings tests for the default button and general keys, and plugin argument splitting. They are independent of these window behaviours, so I leave them to their own work.